When no proxy variable in the environment decides, a request asks Qt's system proxy configuration. On a desktop set to automatic configuration, that can mean downloading and running a proxy script, which takes as long as the script's server does. Meanwhile the window thread is blocked: events stop and Cancel does nothing. Requests should keep the window responsive while the desktop decides, Cancel should end them at once, and a late answer for a request that is already gone must not open anything.

Today `open` calls `ProxyRules::choose` synchronously. That reads the environment and falls back to `configuredProxy`, which queries Qt's proxy factory on the calling thread, so a slow proxy script blocks the whole event loop. I'll split `choose` into `decide`, which answers from the environment or returns nothing, and an asynchronous `ask`. `ask` answers at once when the environment decides. Otherwise it runs `configuredProxy` on a detached `std::thread`, since Qt's proxy query may be made from any thread. The result is queued back to a long-lived mailbox object. The caller's `context` may be destroyed meanwhile, and only the window thread can check that, so the callback guards it with a `QPointer`. The redirect check in the header handler calls `decide` rather than `choose`, so it never waits on the desktop.

In `Inet`, `open` becomes a request for the proxy, and the actual handle setup moves to `openThrough`. To drop stale answers I'll keep an `ended` counter, bump it in `end`, and capture it when asking. An answer whose captured count no longer matches opens nothing, so a cancelled request's late answer is ignored. The unreadable-setting failure moves into `CurlRequest::setProxy`, which now returns a `TransferFailure`. After cleanup, `easy` is set to null, since there may be a gap before the next handle exists. The test points GNOME's key-file settings at a proxy script that takes five seconds to arrive, cancels after 50 ms, and checks that Cancel takes effect promptly. It also checks that the next request still works, and it skips when libproxy's GNOME module is missing.